When a writer using atomic_file is killed before it commits, its temporary file stays beside the target. Nothing ever removes these files, so they pile up across crashes and restarts. I want a callable cleanup, remove_stale_temporaries(path, min_age_s), that deletes leftover temporaries for a given target path. It must only touch regular files named exactly the way atomic_file names its temporaries. It must keep any file still fresh enough that a live writer may be using it. It should report how many files it removed and quietly do nothing when the folder cannot be read.

Right now temp_template builds a buffer from the target path that ends in "XXXXXX" plus a terminating null. randomise_suffix replaces those six characters with picks from an alphabet of letters and digits, using getrandom and a fallback seed when that fails. The temporary is later renamed into place, or discarded by the destructor. A process that dies in between leaves its file behind, and nothing in this file ever looks for such orphans. The fix belongs here because only this file knows the naming scheme.

I'll reuse temp_template rather than restate its format. I take its buffer and drop the null and the six placeholders to get the fixed prefix. I split that at the last slash into a folder and a stem, using "." when there is no slash. To match names I need the alphabet and the count of six outside randomise_suffix, so I move both to namespace scope and have randomise_suffix use them too. A name matches only if its length is the stem plus exactly six, its start equals the stem, and every trailing character is in the alphabet. That is stricter than a prefix or wildcard match, so the target itself and unrelated files with the same prefix are not touched.

Age is what keeps a live writer's file. I use fstatat with AT_SYMLINK_NOFOLLOW relative to the directory's fd, require S_ISREG, and require st_mtim.tv_sec strictly below the current time minus min_age_s. Symlinks, directories and fresh files are all skipped. The result counts only unlinkat calls that succeed. Unlinking while readdir walks the same directory is allowed, and an unreadable folder simply returns zero. The choice of min_age_s is left to the caller, and callers probably still need a look to decide where to call this. The header declaration and its comment go alongside.

Tests should cover these cases:
- An old matching regular file is removed and counted.
- A matching file with a current mtime survives.
- Near-misses survive: one character too many or too few, a suffix character outside the alphabet, and the target file itself.
- A matching symlink and a matching directory survive.
- A bare file name with no slash resolves against the current directory.
- A missing folder returns zero.

The tests can set old mtimes with utimensat.